A duplicate pass that uses known digests returns each digest twice: once in `digests` and again, with its path position, in a separate list of learned entries. For large libraries this duplicated data wastes memory and makes the cache store walk its own list. What is wanted is for the learned information to line up with `digests` instead.

Right now every job in `runDuplicatePass` pushes a `LearnedDigest` holding the file position, its stamp while read, and the digest. These per-job vectors are then concatenated into `result.learned`. Yet `result.digests` already has the position and digest of every file with a known digest, so the only new fact is the stamp. I plan to keep a `readStamp` vector indexed by file, which each job fills for the files it reads. Each file is read by at most one job, so there is no contention. Then, in the loop that builds `digests`, I push the matching stamp into a parallel `learnedStamps`. That keeps the two lists index-aligned.

The edge cases are digests that were reused, and secondary records whose digest comes from the first record. Neither was read here, so their stamp stays value-initialised. An inode of 0 marks these. The store loop in `DuplicateStage::prepare` has to skip those entries and read the path and digest from `result.digests[i]`. It must still run at least once so that rows get marked seen. A test should check that only files read and unchanged get stored, with the stamp each had while read. It should also check that reused digests and digests copied from a first record get no row.